When I key by hand, the tone I hear does not last as long as I held the key. Each key-down and key-up sounds from whatever frame the output has not yet mixed. That point depends on how far ahead the writer happens to be and on how long the edge took to get there, so the lag shifts from one edge to the next and the tone's length wobbles. I want every key edge to sound the same short time after the moment it happened, as soon as the output allows. Then each tone is exactly as long as the key was held.

Right now the timeline treats key edges as outside the schedule. `add` sees a KeyDown or KeyUp and calls straight into the live voice, so the edge takes effect at `mixedEnd_`, the first frame not yet mixed. Nothing records when the key actually moved. The edge's delay is therefore the writer's lead plus any delay on the way to the sound thread, and since both vary, a down and its up can be delayed by different amounts. That error lands directly in the tone's length.

The fix is for a key edge to carry its moment on the program's clock, as `atMs` on `TimelineEvent`, with 0 meaning none. An output that knows its clock origin can then turn that moment into a stream frame a fixed `delayMs` later, using `placeKey`, which computes llround((atMs + delayMs − originMs) · rate / 1000) and sets `placed`. A placed edge goes through the event queue like any scheduled change. An unplaced edge still applies at `mixedEnd_`, which keeps the old behaviour for callers that pass no moment. To make this work, `apply` has to learn KeyDown and KeyUp. The device interface gets `keyDownAt`/`keyUpAt`, whose defaults fall back to the plain calls, so outputs without a clock behave as before. The Linux speaker passes the moment through, and the Pulse lane places keys in `drainRequests` when it rewrites and its origin is known. I considered just shrinking the writer's lead instead. That lowers the delay, but the jitter between edges would remain.

A fixed delay only helps if the edge's frame has not already been mixed far ahead. So the timeline needs `rewind`, which takes back mixed frames so that new changes sound from that point. It cannot go back arbitrarily far. Tone position, gains and the live voice's state before the last change cannot be rebuilt. So I track `changedAt_`, set in `apply` and also where `render` ends a finished tone, and `rewind` goes no earlier than that. While a tone is sounding it does not go back at all: the floor becomes `mixedEnd_`. The clamp is to [min(floor, mixedEnd_), mixedEnd_]. The live voice must be able to step back too. For that, `render` now advances it on every frame, sounding or not, so that `live_.rewind(mixedEnd_ − to)` lands it at the right phase. After a rewind, `lastBlockFrames_` resets to 0 because the next block starts a new run at once.

As for edge cases, `placeKey` does nothing to non-key events or to `atMs <= 0`. An edge can also be placed at a frame already mixed, either because rewind could not reach it or because delivery was slower than `delayMs`. How the queue treats a position in the past needs a look; probably it applies at the start of the next block, which means that edge is late rather than lost. The header needs `<cmath>` for `llround`.

Tests should pin down several things. The first is the frame `placeKey` computes from origin, delay and rate, and that it leaves non-key events and `atMs` 0 events unplaced. The second is that an unplaced key applies at `mixedEnd_`. For `rewind`, a test should check that it stops at `changedAt_`, refuses to move while a tone sounds, and returns the frame it reached. Mixing again after a rewind should reproduce the same live-voice samples. Finally, a down and an up whose moments differ by some interval should produce a tone exactly that many frames long.